The performance report says nothing about importing another program's CSV file, even though the import command now accepts CSV. Users migrating large collections need that import measured against the bare cost of reading and decoding the CSV, with a clear limit, so that a slow import gets noticed.

The report class builds its table from rows. ratioRow compares a measure with a floor and may carry a limit, and absoluteRow prints a raw time with an optional limit. Today the rows cover the exports, importRow, the LZH backup and the read, decode and write floors, but there is no row for CSV migration. The new measures CsvImport and CsvFloor, registered through registerMigrationMeasures, would go unreported without a row. So I add a ratio row that compares the mapped CSV import with its own floor, read plus decode of the CSV, rather than with the atomic write. The write floor fits the exports, but the import's unavoidable cost is reading and decoding the file. I cap the ratio at 3.0, worded "at most 3x".

I also add an absolute row. Its 3000 limit holds only when m_volumes is 100000, because an absolute bound is meaningless for other dataset sizes, so it is nullopt otherwise. I place both rows after importRow so the import-related rows sit together. I still need to check that time() handles a missing CsvFloor gracefully, probably as it does for the other floors. A test should confirm that both rows appear, that the ratio uses the CSV floor, and that the absolute limit applies only at 100000 volumes.